The channel grid has no context menu, and the Edit menu has only Undo, Redo, Cut, Copy, Paste and the information commands. Channel operations such as filling a value down, moving channels up or down, inserting, deleting and sorting channels are not reachable from the menus at all. Users want these operations in the Edit menu. They also want a right-click menu on the grid's cells that offers clipboard and channel commands drawn from the same command set as the Edit menu. Both routes should behave the same way and stay enabled or disabled together, in every document window.

Right now MainWindow builds its menus through `menu(title, commands)`. That helper walks a list of command ids, calls `addSeparator` for the `Separator` marker and otherwise `addAction(action(id))`. The Edit menu lists EditUndo, EditRedo, the clipboard trio and then ProductInformation, ChannelInformation and OptionalFeatures. No channel operations appear, and the grid has no context menu of its own. New command ids now exist for FillDown, MoveChannelsUp, MoveChannelsDown, InsertChannel, DeleteChannels and SortChannels, and they belong in the Edit menu. The clipboard and channel commands also need to show up when the user right-clicks a cell.

The cell menu should hold the same QAction objects that MainWindow already owns. A separate set of actions inside ChannelView would have to repeat the enable and check logic and could fall out of step with the Edit menu. So the id-to-action expansion comes out into a helper, `actionsOf`, that returns a QList<QAction*>, and `menu()` becomes `addActions(actionsOf(commands))`. The separator case needs care. QMenu::addSeparator creates its own action, but a plain list has nothing to hold the gap, so `actionsOf` makes a fresh QAction parented to the window and marks it with setSeparator(true). The Edit menu and the cell menu each get their own separator objects from separate calls, so neither list depends on the other. The F1 event filter stays in `menu()`.

Document windows are created by DocumentManager, not by MainWindow. I hand the list over once through `documents_->setCellMenuActions(...)` at the end of createMenus. DocumentManager keeps it and applies it to each ChannelView in createWindow, and the view passes it to its ChannelMenus. The order matters: the list has to reach DocumentManager before any window opens. I think createMenus runs in the constructor before any document can be opened, but that ordering is worth a check. The cell list is EditCut, EditCopy, EditPaste, FillDown, a separator, then the five channel commands. It leaves out Undo and Redo and the information commands.

Several other things move in the same change. The help handler no longer goes through a free function. `setHelpHandler` now runs through `context_.uiHooks()`, both when it is installed in the constructor and when it is cleared in the destructor. `appMessageBox` takes the hooks and `context_.company()` in place of the whole AppContext. HistoryDialog and OptionalFeaturesDialog now receive the hooks as well. AppContext's header moves from config to session. I update the includes to match: HelpRequest is dropped and UiHooks is added. The destructor still has to clear the handler, or a late F1 could reach a dead window.

Some edge cases need thought. A cell menu opened while a transfer is running, or while no cell is editable, should show the same disabled state the Edit menu shows. Because the objects are shared, this happens on its own as long as enablement is updated on the actions themselves. Right-clicking a column title goes to a separate title menu, so it does not get this list. A new window opened after a language change would still get the old action list, but the actions keep their identity, so their texts should follow retranslation.

Tests should pin down a few things. The Edit menu should list the new commands in the stated order, with separators at the right places. A newly created document window's cell menu should contain the very same QAction pointers as the Edit menu, with the separators falling at the intended positions. Triggering FillDown from either place should have the same effect. Closing the main window should leave no help handler registered.